When an export or a DVD is written onto a disk that sits behind another layer, the error message gives the user no cause. This happens with a union of folders (unionfs-fuse, fuse-overlayfs), an rclone mount without its cache, or a network share. The program falls back to its generic words. The user cannot tell whether the disk refused a move, accepts only files written in order, or stopped answering. Each of these errors should name its cause in plain French and, where possible, say what to do next. Meaningless numbers should still give no cause.

Today `WriteFailureCause` maps a handful of error numbers to a French phrase. These include ENOSPC-style cases, a name too long, memory running out, and the disk-gone family that `fw::IsDiskGone` recognises. Everything else returns an empty string, so the caller uses its generic wording. `ItemFailureCause` first checks whether the disk is gone and then whether the name was refused. After that it defers to `WriteFailureCause`. None of this knows about the errors that FUSE layers and network mounts raise, so EXDEV, ESPIPE, ETIMEDOUT and the connection errors all end up with no cause.

The causes differ by layer. A union cannot rename an entry from one of its branches into another, and the program writes beside the target and then renames onto it. That gives EXDEV. An rclone mount without its cache accepts bytes only in sequence, and a movie writer seeks back to its header, which gives ESPIPE. The best advice there is to write elsewhere and copy. Network shares give timeouts and connection resets. EOPNOTSUPP and ENOSYS mean the disk simply does not allow the operation. I'll add these as cases in `WriteFailureCause`, each with its own phrase. EINTR and EBADF should keep returning nothing, because they tell the user nothing.

For EXDEV a single phrase is not enough once a path is known. If a file or symlink already stands at the name, the refused move was the replacement, and the user can delete the old file and retry. If a directory stands there, it is the old DVD folder that could not be moved aside. If nothing is there, it is the placement itself. So `ItemFailureCause` should route EXDEV to a helper that uses `lstat`, not `stat`. This way a symlink counts as the file at the name and is not followed. A path that is empty or does not exist falls back to the generic move-refused phrase. That phrase is also what `WriteFailureCause` returns, so the two stay consistent.

Other code has to follow. The DVD flow needs to report the new "(en cours)" folder that was kept beside the old one. The export paths probably need to write the movie in the temporary folder and copy it in order when the target only takes sequential writes. ffmpeg's "Illegal seek" in its stderr should probably map to the same ESPIPE cause. Those changes live elsewhere. Here I only pin down the wording.

The tests should list each new phrase with numbers that give it, including the ones that must stay empty. The ESPIPE phrase is long, so it belongs in a named constant in the test. A second test builds a scratch folder containing a directory, a file and a symlink to that file. It checks the EXDEV cause for each of those and for a missing name. It also checks that `MovieNotWrittenMessage` puts that cause into the full sentence, including the note that the old file stayed as it was.